The summary line printed at the end of `tarnwickery-receipt list` always says "N receipt PDFs in <folder> are not in the register", even when N is 1. That reads wrong. The count of unregistered PDFs should agree in number with the words around it, as the receipt count already does.

At the end of `list_receipts`, the summary stream already picks "receipt (" or "receipts (" from `records.size()`. The second half of the sentence has no such choice. It streams `unregistered_pdfs()` inline, followed by a fixed "receipt PDFs in" and "are not in the register". So a folder holding a single PDF made before the register gets "1 receipt PDFs ... are". Because the call sits inline, the code never keeps the count, so it has nothing to test the plural against.

I'll call `unregistered_pdfs()` once into a local `unknown` and pick both the noun ("receipt PDF in" or "receipt PDFs in") and the verb ("is" or "are") from `unknown == 1`. This keeps it to one folder scan. Calling the function again inside each conditional would scan the folder more than once. I'll follow the ternary style the receipt count already uses and not add a plural helper. Zero stays plural ("0 receipt PDFs ... are"). The command tests probably set up exactly one PDF from before the register, so a test should pin down the singular wording of the whole summary line.